The command-line tool misbehaves at the edges of its input and output on POSIX systems. Giving it a FIFO as a file makes it hang waiting for a writer, and a device such as /dev/zero is read forever. A Ctrl-C that lands just before a blocking read of standard input is missed. Running under nohup no longer ignores hangups. A closed stdout pipe kills it silently. Starting it with a standard stream closed (`boardctl info >&-`) sends its report into the library's trace file. Each of these should be refused, stopped or reported cleanly.

Today the POSIX platform layer does very little. `watch_interrupts` installs one handler for SIGINT, SIGTERM and SIGHUP without SA_RESTART, and `on_interrupt` only stores `interrupt_seen`. The command code opens files itself through std::filesystem status checks and `fopen`. Reads of standard input are plain blocking reads that count on EINTR to end them. I want these edge cases to live in the platform layer behind a few functions declared in the shared header: `prepare_output`, `open_regular_file`, `close_input` and `read_input`. The Windows layer gets its own versions of each.

The interrupt race comes first. If the signal arrives after the caller checks `interrupted()` but before `read` blocks, nothing wakes the read. It also fails when the signal is handled on another thread. I'll have `read_input` poll two descriptors: the input and the read end of a pipe created in `watch_interrupts` with O_CLOEXEC and O_NONBLOCK. The handler writes a byte into that pipe, which is async-signal-safe, and saves and restores errno around the write. The byte is never drained. That doesn't matter because the flag is sticky and the loop checks `interrupted()` at the top on every pass. If `pipe2` fails, `wake_read` stays -1 and poll watches only the input. A wake with no input event just loops. A read that returns EINTR or EAGAIN is retried. POLLHUP leaves `revents` non-zero, so the following read returns 0, which means end of input.

Two inherited states get in the way. Under nohup, SIGHUP arrives ignored, so I'll check the old disposition and leave it at SIG_IGN in that case. A process started with these signals blocked would never see an interrupt, so I'll unblock exactly the signals I installed a handler for.

For files, a separate status check followed by `fopen` is too late: `fopen` on a FIFO blocks until a writer appears. Instead I'll `open` with O_NONBLOCK so a FIFO returns at once, `fstat` the descriptor, and refuse anything that isn't S_ISREG. The result is reported as `path_kind::directory` or `other`, and an open failure as `unopenable` with `strerror` as the reason. When `open` itself fails with EISDIR, that also counts as directory. A regular file then has O_NONBLOCK cleared and is read through `read_input`, so a long read still stops at an interrupt. Checking the open descriptor this way also means the thing checked is the thing read.

On output, SIGPIPE is set to ignored in `prepare_output`. A write to a gone reader then fails with EPIPE, and the caller can report it. The exit-code comment now covers standard output under kFileError. The closed-stream case needs care with timing. The library opens its trace file while it loads, and it takes the lowest free descriptor, which could be 1. So the fix has to run before any library starts up, which means a function placed in `.preinit_array`. For each of 0 to 2 that `fcntl(F_GETFD)` reports as EBADF, I open /dev/null in the opposite direction: write-only for stdin, read-only for the others. Using that stream then fails just as a closed one would, instead of quietly succeeding.

Tests should pin down the following. A FIFO path is refused promptly without a writer, /dev/zero is refused as other, and a directory is refused as a directory. SIGINT sent while `read_input` is blocked, and SIGINT sent just before it begins, both return -1 with EINTR. Under nohup a hangup doesn't interrupt. A closed stdout pipe yields an error exit rather than death by signal. `boardctl info >&-` writes nothing into the trace file.